The schema helpers for indexes and unique keys (inserting or dropping an index, building or dropping all indexes of a table, inserting or dropping a unique key) run several statements each and then commit only when asked to. Nothing makes those statements one unit, so a failure partway can leave the index catalog and the real indexes out of step. Each call should be all-or-nothing, the same whether or not it commits itself or is nested inside a larger call, matching how the table and row operations are being handled.

Right now each of these functions (insert_index, drop_index, active_table_index, drop_table_index, insert_unique, drop_unique) opens a cursor, sends a sequence of statements, and ends with db::commit_if(conn, comm). Nothing marks where the work starts. If the catalog row is deleted or inserted and then the CREATE INDEX or DROP INDEX fails, whatever the driver has already applied stays pending, and a later commit by someone else can persist half of it. active_table_index loops over many index builds under a SignalPoll, so an interrupt in the middle is a realistic way to stop partway.

The fix I want is the same one going into the table and row helpers: a db::Atomic built from conn, comm and the cursor, with begin() called before the first write and commit() replacing commit_if. That object owns the begin/commit decision for the whole call, so each function has one clear unit of work. I expect it also rolls back on the error path when the call owns the transaction. That needs a look in the Atomic implementation rather than being assumed here. I prefer this to sprinkling explicit begin_transaction calls, the way temp_to_main used to. A scoped object keeps begin and end paired on every exit path, including exceptions thrown by send, delete_row or create_index.

Placement of begin() matters. In these six functions nothing before the first statement can fail in an interesting way besides getting the cursor, so I call begin() immediately after constructing the object. In other files the pattern is more careful. drop_table computes the table text and quoted literal before beginning, and insert_rows calls begin() per row after require_row, so a malformed first row fails before any transaction opens. That implies begin() is meant to be safe to call repeatedly. Here a single call at the top is enough.

The tricky edge is nesting. insert_unique calls insert_index through call_module with Py_False, and create_table calls drop_table and insert_unique with Py_False. The inner call then constructs its own Atomic on the same connection while the outer one already has a transaction open. The inner begin() must not fail or start something separate, and the inner commit() with comm false must leave the outer transaction alone. I need to confirm Atomic handles an already-open transaction that way. Otherwise nested calls would either error or commit early. Likewise an inner failure should propagate and let the outermost owner roll back, not roll back underneath it.

Beyond this file, the table functions and the row insert/delete functions get the same treatment. temp_to_main keeps its single transaction from first read to commit, now also when comm is false. Any remaining db::commit_if callers should be checked so the codebase doesn't mix the two styles. commit_if may become unused, and if so it can probably go.

Tests should pin down several things. A failure injected after the catalog row changes but before the index DDL runs must leave both the catalog table and the index list unchanged. With comm true a successful call is visible from a second connection. With comm false nothing is committed until the caller commits, and a caller rollback undoes it. A nested call such as insert_unique → insert_index, or create_table → drop_table, must commit exactly once at the outer level. Interrupting active_table_index partway must leave no partial set of indexes.